UpdateCamera has no test coverage for how it treats different camera modes. A free camera should move with the keys held and the frame time, but a custom or orbital camera should stay exactly where the program put it. A test should pin both behaviours down so a regression in either is caught.

I want one GL-level test that drives UpdateCamera through real frame timing. I hold KEY_W with TestKeyDown. Then I run two frames whose TestSetTime values are 1.0 to 1.5 and 1.5 to 2.0, so GetFrameTime settles at exactly 0.5. I assert the key state and the frame time first, so that if they are off, the test fails there and not in the camera checks.

Starting from LevelCamera(), CAMERA_CUSTOM and CAMERA_ORBITAL must each leave position and target unchanged. I check that with ExpectVec3Near against a fresh LevelCamera(). CAMERA_FREE with W held should move the camera forward along its view direction by 5.4 times the frame time. The expectations, position {0, 1, -5.4*0.5} and target {0, 1, -1 - 5.4*0.5}, imply a starting position of {0, 1, 0} and a target one unit ahead on -Z. I still need to confirm that against LevelCamera. I run the no-move modes first, on the same camera, so that a wrongly moving custom mode also shows up as a wrong final free-mode position. The 5.4 speed factor is the main thing to verify against the camera code.